The single-instance lock only works on the application folder and picks its own lock file name inside it. Any other place that needs to keep a second program out cannot use it. The lock should work on any given file, and start-up should still claim the same file in the application folder.

Today AppFolderLock takes a folder and builds the lock file path itself, appending "kestrovane.lock". It opens that file with O_CLOEXEC so a started viewer does not inherit the lock, and it releases the lock by closing the descriptor in the destructor. ClaimAppFolder keeps one static instance and shows a message box when Held() is false, wording it by InUse(). Because the file name is fixed inside the class, the lock can only guard the application folder.

I am renaming the class to ProgramLock and having its constructor take the lock file path directly. The header becomes program_lock.h. ClaimAppFolder then passes folder / "kestrovane.lock" itself. The path is the same as before, so an instance built before this change and one built after still lock the same file and keep each other out. Other includes of the old header probably need updating too. A test should check that locking an explicit path holds exactly that file, and that a second lock on it reports InUse.